The Trash cleanup reports a size for each Trash folder, but emptying that folder later removes whatever is in it at that moment. The two can differ, and anything trashed after the scan is lost too. The scan should record exactly which entries it measured, so a clean removes only those. A home Trash that is a symlink should still be measured, and cancelling mid-scan should stop the scan.

Right now TrashScanner::scan takes each folder from platform::Trash(environment_).trashFolders() and sizes it with platform::folderAllocatedSize. It ignores the stop_token. The JunkNode it produces holds only a byte count, so the later clean has no record of what made up that count. My fix is to have the scanner call trash.contents(folder.path, stop) and hold the resulting TrashContents in a shared_ptr. The node's size comes from contents->sizeBytes(), and the same object goes on the node as trashContents, so a clean can delete only the entries whose identity still matches. Sizing with folderAllocatedSize and then listing entries separately would mean two walks that can drift apart. The measurement itself has to be the list.

The Trash object is built once, so folders and contents come from the same instance. If a stop is requested while contents is walking, the partial result should not be reported, so I check the token afterwards and throw ScanCancelled. Folders under one byte are still skipped. Tests should check three things: size per item equals the entries' allocated size, including hidden files, package contents and info/ files; a home Trash that is a symlink is measured through the link; and a token that is already stopped throws ScanCancelled. The clean path also needs to use trashContents, and that still needs a look.